The fitter message diagnostic list, one "<frame> <tag>" line per decoded payload, is never cleared. Following a log for days, or reading the same logs again and again, makes it grow without end. It should keep only a bounded number of its newest lines, oldest first.

Right now DecodeFitterMessage builds a diagnostic string from the frame number and tag bytes. It pushes that string straight onto the vector that FitterMessages::Diagnostics() hands out by mutable reference, and nothing ever trims it. I want a fixed cap, kept as a constant beside the fitter frame constants. Dropping the oldest line from the front of a vector is costly, so the storage becomes a deque. Because the cap has to hold for every caller, I also stop handing out a mutable reference. Only a const accessor remains, and lines go in through one member, AddDiagnostic, which pops the front when the size equals the limit and then pushes the new line.

Anything else that called the mutable Diagnostics() or expected a vector, such as tests and the JSON dump, still needs a look and probably has to move to deque. A test should decode more payloads than the limit and pin three things: the size is exactly the limit, the front is the first line not dropped, and the back is the newest line.